Loading an XML document into the data tree is slower than it needs to be. The parser only hands out element names, token text and attributes as owned strings. The loader then copies each of them again while it builds nodes and decodes values. Callers need a way to read the current name, the token text and each attribute without an extra allocation. The existing string-returning accessors must keep working.

Today TxmlParser reads the scanner's fields directly. CurrentName returns scanner_->name, TokenText returns scanner_->TokenText(), and Attributes builds a span from scanner_->attributes and attributeCount. NextAttribute copies whole TWideAttribute entries. Because of this the scanner has to keep owned strings for everything. The loader, in LoadElement, copies the name again and decodes the value straight into the stored attribute. I will put everything behind scanner accessors. These are Name(), NameView(), TokenView(), AttributeCount(), AttributeName(i), AttributeValue(i) and Attributes(). I will expose view-returning counterparts on the parser. These are CurrentNameView, TokenView, AttributeCount, AttributeName and AttributeValue, and they are documented as valid only until the next NextNode. TokenText then just builds a std::string from TokenView. FirstAttribute and NextAttribute go through the indexed accessors, so they no longer depend on how the scanner stores attributes. The loader switches to the views as well. It compares names with the views and passes token views straight into AddComment, AddCDATA and DecodeXMLText.

I am keeping the span-returning Attributes and the string accessors instead of dropping them, because other callers may still use them. Probably the scanner still has to produce a TWideAttribute span on demand. Attribute values stay raw, exactly as Attributes gives them. Decoding remains the caller's job. Tests should pin a few things down. Views and the owned forms must give equal content. NextAttribute must still walk all attributes in document order and then return false. An element with no attributes must report a count of zero. A mismatched end tag must still raise the same "End of element ... expected: ..." message.